The table printer in our ODBC command-line tool reads cells with its own SQLGetData loop, separate from the field reader the recordsets use. It ignores ODBC errors, judges length by the first NUL byte, and can read much more of a long value than a cell ever shows. Cells should be read the same way recordsets read them, with failures reported, and the touched files kept in the project's formatting.

Right now `PrintRows` calls `SQLNumResultCols`, `SQLDescribeCol` and `SQLFetch` directly and never reports their failures. `Cell` loops over 4096-byte `SQLGetData` chunks until it holds 4 * `kMaxCellWidth` bytes, and it measures each chunk with `qstrnlen`. `TKxOdbcFieldReader` already does this work properly. `Read` takes a space callback and a byte limit, and `NewRow` resets its per-row state. So I would put a small result-text wrapper over the reader that gives column count, column name, fetch and capped text. I'd rather not patch the tool's loop, because that keeps two readers that drift apart. The wrapper must call `NewRow` after every fetch, including the one that returns SQL_NO_DATA. NULL should come back as an empty optional so the tool still prints "NULL". Errors go through `CheckOdbcResult` with a routine name.

In this file, `GetData` and `Read` keep their behaviour. Only their signatures are reflowed to the formatter's current column limit, and the recordset file gets the same cleanup. Tests should check that a long value comes back cut to the byte limit, that a NULL cell prints "NULL", and that fetching over several rows reads each row fresh.